Several toolbar commands can only be reached with the mouse: play, stop, mute, volume up and down, delete file and rename file. The menus should offer them all with keyboard shortcuts. Users who work without a mouse need to be able to drive the player fully from the keyboard.

The ViewerMenus struct holds a pointer for each menu action the window builds. Under Options it has items up to GoLive1, and under Tools it has the three conversion items. The toolbar's play, stop, mute, volume and file buttons have no menu counterpart, so the keyboard cannot reach them. I am adding Play1, Stop1, Mute1, VolumeUp1 and VolumeDown1 after GoLive1, and DeleteFile1 and RenameFile1 after the Tools items. I add them rather than reusing the toolbar buttons because menu actions bring shortcuts and accelerators with them. Their default is nullptr, like the other members.

The builder has to create these items, with a separator before each new group. "Convert to MP4" has to move its accelerator to M so it no longer clashes with Custom's C. The window also has to connect each action to the same handler as its button, which keeps the buttons' states in step. A test should check that each new action exists under its object name and has its shortcut: P, S, M, Up, Down, Del and F2.